The per-format tag writers (ID3v2, ASF, APE, MP4 and others) currently take the whole `Fix` model object when saving. Each one works out for itself what changed, which values to write and what cover bytes to use. Tag saving should instead work from a plain description of the pending edits. That way the writers no longer depend on the model and can be tested on their own.

Today `Id3Utils::save` takes a `Fix *` and leans on `TagLibUtils` helpers that reach into the model. `isTrackModified`, `isDiskModified` and `isModified` look up `fix->getTag(...)`. `getWriteValue` picks either the new value or the old one. `imageData` works out the cover bytes from a custom value, the album's downloaded file or the fix's own cover, and it re-encodes anything that is not JPEG or PNG. Every format writer repeats this model access, and `taglibutils` ends up including the album, fix, tag and QImage headers.

I'm passing a `const TagChanges &` instead. It answers `isModified`, `isTrackModified`, `isDiskModified`, `value` and `writeValue`, and hands back a ready `cover()`, which `TagLibUtils::toByteVector` turns into bytes. The ID3 path keeps its behaviour: TRCK and TPOS are written only when modified and non-empty, and the front cover is replaced only when the data is non-empty. The cover choice and the format check move out of `taglibutils`. I still need to confirm they survive wherever `cover()` is built, including the rule that only JPEG or PNG is embedded and that non-images are refused. The callers that build the changes object from a `Fix` need updating too. Tests should check that an unmodified track or disk writes nothing, that a modified count alone rewrites the pair, and that an empty cover leaves the existing picture in place.